The host's write check and the drive's write check disagree about which guest writes are wrong. The host lets any module write any loaded module's writable data, and it says nothing when code writes ImportTable. The drive applies a stricter rule: code may write only the stack and its own module's writable sections, and ImportTable belongs to the host. The two also cannot run together, because the machine holds a single write watch and whichever sets it last replaces the other. I want one rule for guest writes that both observers share and that both can apply at the same time.

Right now Host::on_write returns early for writes to the stack and for writes that land in any writable section of any loaded module. Everything else gets traced as WriteOutside along with the region name. The drive runs its own on_write with a different rule. A write that overlaps a gauge module's import table (taken as at least 8 bytes long) is filed as an import write. A write to the stack is fine. Otherwise the write must fall inside a writable section of the module that contains the pc, or it is filed as a stray. Machine::set_write_watch keeps exactly one callback, so turning on Host::check_writes silently cuts off the drive's watcher, and turning it off hands the drive an empty watch.

Rather than copy the strict rule into the host, I'll make it a const method on Host, judge_write, that returns an optional WriteViolation: outside or import_table. Host::on_write and Drive::on_write then only decide what to do with the verdict. The host traces it, naming the region "ImportTable" for import-table hits. The drive files it into import_writes_ or strays_. The import-table test has to check every loaded gauge module, not only the drive's own module_, because the host doesn't know which module the drive means. I check the table before the stack so the drive keeps its order. This does widen what the host flags, since cross-module data writes now count as outside. That is the point of the change.

To let both watchers exist, the machine holds a map from id to watcher. It adds the unicorn hook on the first add and removes it when the last watcher is removed. check_writes remembers its id in write_watch_, using 0 for off, so that calling on or off twice does nothing harmful. The drive remembers its own id and removes only that one in its destructor. judge_write reads gm->import_table_ directly, so Host probably needs friend access or should use the public accessors. That still needs checking.

Tests should cover four things. A module writing another module's writable section is reported as outside. A write that overlaps an import table is reported as import_table, including when the table size is 0, where the 8-byte minimum applies. Stack writes and writes to the module's own writable sections return nothing. With check_writes on, the drive still receives its writes.